Saving one setting to the INI file is hard to follow today: `SettingsStore::write` mixes composing the error message with reading the current file, merging in the new value, replacing the file, and nudging its modification time so QSettings notices a same-size save within the same millisecond. That file step should stand on its own, taking the key and text value and reporting why it failed, so it can be read, checked and reused apart from the store. Behaviour and failure messages must stay exactly as they are, with and without a reason.

Today `write` handles an INI path by reading the existing file with `openRegularFile` and `readAll`, merging the value in with `withGeneralValue`, and writing the result through `replaceSettingsFile`. If a `QFileInfo` taken afterwards shows the same size and modification time as the one taken before, it reopens the file for append and sets the time one millisecond later. That is needed because QSettings treats a file with unchanged size and millisecond time as the one it already read. Every failure on the way throws `fail(why)` from the middle of this sequence, so the file handling and the store's error reporting are tangled together.

I want to move the whole file step into a free function in the anonymous namespace. It takes the path, the key, the value as a string and an error out-parameter, and returns a bool. `write` then keeps only its own concerns: opening the store, skipping a value that is already saved, building the message, and throwing `fail(why)` when the function reports failure. I prefer an error string over throwing from inside the helper, because `openRegularFile` and `replaceSettingsFile` already report through a `QString*`. This way all three use the same convention, and the helper has no need to know about `Failure` or `location()`.

Inside the helper I record whether the file existed, its old size and its old time as plain values before anything is written. The current code compares `after` against `before.size()` and `before.lastModified()` after the replace. That probably only works because `QFileInfo` caches what it read when `exists()` was called. Holding the values explicitly makes the comparison independent of that caching. A file that did not exist gets no time nudge, the same as now. The `QIODevice::Append` open and the `setFileTime` call stay best-effort: if they fail, the save itself has already succeeded. The key and value still go through `toLatin1`, as before.

I also want to simplify the `fail` lambda. Right now it keeps two separate format strings, one with a reason and one without. I can build the shared prefix once with `arg(key, location())` and then append either a full stop, or ": ", the reason and a full stop. The text comes out the same as before. Concatenating the reason, instead of passing it through `arg`, also means it is never scanned for placeholders.

Tests should pin down a few things. The failure message must read exactly "Cannot save the setting "key" in "location"." when there is no reason, and the same text with ": reason." appended when there is one. Two quick saves of values with the same length must both be read back by QSettings. Saving into a path that does not exist yet must create the file. A path that is not a regular file must still fail and carry the reason in the message. The other entries in the file must stay as they were after a save.